Reading the inputs the core saved is done inside the GUI layer. Each form has its own small reader, such as one for the curve and one for the flood-wave texts. Each reader returns an optional result, so callers have to handle both "missing" and "empty". The results window also keeps its own file-writing helper.

The saved inputs should be read once, in one place outside the GUI, and shared by the forms. Then the curve form, the inflow form and the results window all see the same data and report failures the same way.

Today the curve form's showSavedData calls gui::readSavedCurve on the files directory. It gets back something optional, treats the form as shown only when that holds a non-empty value, and then dereferences it both for gui::setDataRows and for the row count. The inflow form does the same through gui::readSavedFloodWaveTexts. The results window reads the flood wave the same way and falls back to gui::kSavedFloodWaveUnreadable. It also keeps a private writeBytes built on fopen and errno. File reading and file results live under gui::common even though they describe the exchange files the core reads.

I want exchange::readSavedInputs to read the whole set of saved inputs. Each form then asks for its slice as plain table rows: gui::savedCurveRows here and gui::savedFloodWaveRows in the inflow form. An empty row set covers both "nothing saved" and "saved but empty", so the shown flag is simply !saved.empty(). The count becomes saved.size(), which is 0 in the same cases as before. The header is still written before any load, as it was. The results window still needs to tell an unreadable wave apart from an empty one, so it checks saved.inflow itself and carries the message text locally. Because gui::FileResult moves to exchange::FileResult, closeAndSave here and in the inflow form, and selectOption in the calculation form, all need the new type name. The saved_inputs include goes away.

Tests should cover three cases: a missing or garbled curve gives an empty form with a count of 0, a valid curve fills the grid rows and count, and a failed write in closeAndSave still surfaces result.error.